Signing in fails when the browser asks the local listener for something else, such as a favicon, before or after the provider's redirect. That request has no sign-in answer, yet it is treated like a forged callback. It should be ignored so the sign-in completes.

Today `checkCallback` bails out only when `m_done` is set or the values carry an `error`. Anything else goes on to the `state` comparison. A favicon request reaching the same listener has no `code` and no `state`. It probably gets treated as a mismatched, forged answer and ends the sign-in. I could filter on the request path, but the redirect URI's path is the provider's business. Looking at whether the query holds `code`, `state` or `error` says directly whether the browser is answering. Requests with none of those get dropped.

I also want only the first real answer to count. So I add an `m_answered` member next to `m_done` in the header, set it as soon as an answer arrives, and ignore later ones. An `error` answer still sets it and returns, leaving the flow's error signal to explain.

The test gets a browser kind that requests `/favicon.ico` on the redirect host before following. That row must end signed in with no error.